The same small geometry helpers are written out several times across the movement, zone and detour code: placing an animation box at a unit's position, truncating a float to an int with bounds, and clamping to 16 bits. The copies already differ in how they are written and can drift apart. I want one shared definition of each, used everywhere, with collision, zone and step results unchanged.

Right now the collision code has its own `SlotFootprint`, declared next to a local `TruncInt` and `To16`. `WindowAround` clamps through a private lambda. The zone occupancy update and `GetStepLength` each build the same rectangle by hand from hot spot and box. The detour code keeps its own `Trunc` and `Clamp16`. I'll make `TruncInt` and `Clamp16` live once in world/geometry.h and move `SlotFootprint` inline into the header that defines `UnitAnimSlot`, next to it, since that header already deals with anim slots. Zone and step code can then use it without pulling in collision. Because `To16` stays in the collision header, the moved function uses plain casts. Also, `kWideLying` appears to have no readers, so I'll drop it and its comment and let the build confirm.

I checked that the two truncations agree. NaN ends at -1000000000 in both. Values at or beyond ±1e9 land on the same bounds. So swapping `Trunc` for `TruncInt` should not move any detour point. In `GetStepLength`, the footprint now comes from x and y rather than cx and cy. That is probably the same truncated position, but it still needs a look. Tests should cover `SlotFootprint` for a few hot spots and boxes with negative fractional coordinates (truncation toward zero), `WindowAround` saturating at the int16 limits, and a zone occupancy case that gives the same zone as before.